The reports window answers where the money went by store, by month, year on year, by product and as a personal inflation index. It does not answer the question people ask first: how much went to groceries, bakery or cleaning, and whether a category has gone past the monthly limit set for it. I want the reports window to show spending per category, with a comparison to the twelve months before. It should warn as soon as it opens when a category is over its monthly limit. From a category it should be possible to reach that category's products and their price histories.

The reports window has one tab each for stores, months, years side by side, products and the personal inflation index. Each tab works out its report for the chosen period off the window's thread. The categories, their rules and their monthly limits now live in the database behind the categorias/ code. That data is only visible in the separate "Categorias" window, so opening the reports never shows the budget. I plan to put the category view into the reports window itself and not send the user to the other window. That keeps the period selector and the off-thread computation pattern the other tabs already use.

The work has three parts. First, a sixth tab, "Categorias", is added to the tab name array. Its grid has one row per category: name, amount spent, share of the period, change against the same span twelve months earlier, and product count. Second, above the tabs goes a budget strip, a panel with one row per category that has a limit. Each row has a bar coloured green below 80 %, amber up to 100 % and red above, plus text like "R$ 50,00 de R$ 40,00 (125,0 %) · fim do mês previsto: …". Third, a one-line notice names the categories over their limit. When no category has a limit it says so.

Double-clicking a category opens a small frame listing its products. Double-clicking a product there opens the existing price history. The code that opens a product's price history is already in the products tab, so I am pulling it out into a shared helper. That way both places turn a product key into a code, store and description the same way. A GTIN key starts with 'G' and may carry a store after '@'; a description key starts with 'D'.

There are some edge cases. The budget is for the current month, so it is built from today's date. It does not follow the selected period, and the test has to create a receipt dated now. The grid should list every category, including those with no spending, so its row count equals the built-in set. The change column must stay readable when the earlier twelve months had nothing to compare against. The product list should only cover the chosen period.

The existing report test needs one more case. I take the usual sample receipts and add one timestamped with the current local time: 50,00 of rice at store A. Through the category store I set limits of 40,00 on Mercearia and 100,00 on Padaria. When the window opens, the notice must be visible and end with ": Mercearia". The budget strip must have exactly two rows. Mercearia comes first, red, with text beginning "R$ 50,00 de R$ 40,00 (125,0 %)", and Padaria is green.

On the Categorias tab, the first row must read Mercearia, R$ 50,00, 100,0 %, +42,9 %, 1. The +42,9 % comes from comparing against the 20,00 + 15,00 of rice in the prior twelve months. The grid's row count must equal the built-in categories. Double-clicking that row must open a top-level window titled "Produtos de Mercearia…" listing only "ARROZ 5KG". Double-clicking that product must leave exactly one price history window open. The test also saves a screenshot of the tab.